`vxupdate set` cannot write a negative value. Running `vxupdate set Brightness -50` makes the parser treat "-50" as an unknown option and fail with a usage error. That shuts out a whole class of ordinary property values.

The command should accept negative numbers as values while options can still appear anywhere on the line. Its help text should say that a negative number is a value. When a write is refused, the error should be clear and free of control characters. The printed result should also come out that way.

Today SetCommand hands its arguments straight to QCommandLineParser. Any word that starts with "-" is read as an option, so "-50" never reaches positional(). The write path itself works. It looks up the property by name and records whether it is writable (not read-only and available for writing). It then calls setValue, which some adapters let throw with their own message. If the property was not writable, it prints its own "cannot be written" error, because other adapters ignore the write silently. On success it prints the property's name and the value read back.

For the parsing, I don't want to give up the freedom of options standing anywhere, so I won't drop option parsing for this command. Command gains an opt-in, takeNegativeNumbersAsArguments. Before parsing, every argument that looks like a negative number (a dash followed by a digit, or by ".digit") is moved behind a "--", where Qt takes it as positional. The numbers keep their relative order, which is correct as long as they come last, and for `set` the value does come last. If the user already wrote "--", nothing is touched. SetCommand calls the opt-in in its constructor, and its help text gains a sentence with the Brightness -50 example.

I'm also moving the write logic into a shared PropertyWrite::write. It returns an outcome with a success flag, a value and a text. SetCommand then only prints "Error: " plus that text, or the name through DisplayText::shown with the value. I still need to check that PropertyWrite keeps both refusal paths, the throwing and the silent one. Tests should cover `set Brightness -50`, "-0.5", "-1e3", an option placed after the number, an explicit "--", and a refused write exiting with FAILURE.